The JPEG-tiles-to-pyramid-folder benchmark only covers a source with 128 x 128 tiles. Those tiles are too small for a written level, so the benchmark measures only the 2 x 2 coefficient merge path (with loader threads) and the driver's decode-and-regroup path (without them). A source whose tiles already match the 256 x 256 output is a common case, where raw loaders read each tile and decode it in parallel, and it has no measurement. I want the same benchmark to also run with 256 x 256 source tiles, with and without loader threads, so both paths can be compared.

Today the benchmark hardcodes the source tile side in the file-level constant kTile, set to 128. makeTiles builds kDistinctTiles JPEG tiles of that side by filling an RGB imageContainer with gradient, checker and noise content. It saves each through the JPEG saver at quality 85 with 4:2:0 subsampling and wraps the result with streamToRawTile. RepeatedTileSource reports kTile from getTileSize. It uses kTile to compute the grid count in isValidTile. The benchmark body uses it for the source_tiles/s counter. The registrations run side 8192 with 0 and 4 loader threads. All of that exercises only the small-tile path, where 128-side tiles get merged into 256-side output tiles.

I also want the case where source tiles already match the output tile size. There, with loaders, each tile is probably read under the tile lock, decoded in parallel and copied unchanged. Without loaders the driver still does the work itself. The constant is the only thing stopping that, so the cleanest fix is to turn the tile side into a third benchmark argument. A second benchmark function would duplicate the whole setup and teardown. A compile-time template parameter would work too, but it fits less well with the existing ArgNames and Args style, and it makes the table less readable.

So I drop kTile and pass the side in. makeTiles takes a tileSide parameter and uses it for the container size, the pixel loops and the raw tile dimensions. The pixel formula reads x and y and stays valid at 256. The values wrap through the uint8_t cast as before, which is fine for codec-like texture. RepeatedTileSource gains a tileSide_ member, set in its constructor. getTileSize and isValidTile read that member instead of the constant. isValidTile keeps its ceiling division and its level-0 check. In the benchmark function I read state.range(2), build the tiles and source with it, and compute the source_tiles/s counter from tileSide. At 256 the counter then reports a quarter as many source tiles for the same image, which is the honest per-source-tile rate. base_tiles_fed stays as it is. That lets me compare output-side work between the two tile sizes directly.

The name BM_SmallJpegTilesToFolder no longer fits, so I rename it to BM_JpegTilesToFolder. The header comment has to describe both regimes. With 128-side tiles and loaders, tiles are merged 2 x 2 on coefficients. Without loaders, the driver decodes and a regrouping level merges. With 256-side tiles, raw loaders read under the lock and decode in parallel. ArgNames gains "tile", and the registrations become four: 0 and 4 loaders for each of 128 and 256. All four keep side 8192, millisecond units and real time.

Edge cases: 8192 divides evenly by both sizes, so there are no partial edge tiles. The ceiling division still covers other sizes if someone adds them. The memory write stream starts at 4096 bytes, and a 256-side JPEG will exceed that. I expect the stream grows, but I should confirm createMemoryWriteStream treats the number as an initial capacity. If makeTiles fails it returns an empty vector and the benchmark skips with an error, which covers a codec failure at the new size. The global loader-thread setting is changed per run as before, so the runs don't interfere beyond what already happens.

As a check, all four configurations should run without skipping. The 256-tile runs should report base_tiles_fed equal to the number of source tiles, since each tile is copied as it is. The output folder is removed after each run in both cases.